The type data file is written by opening the given file name directly. Script file names elsewhere go through the converter's path mapping, so this output can land somewhere other than where the user expects. It should be written to the same mapped location the converter uses for its other script files.

CTypeDatabase::Save currently passes fileName straight to fopen with "wt". The parser hands ScriptPath(name) to SetInputFile when it opens a script. Other readers of script-named files also go through the mapping, via ScriptPath or OpenScriptFile. So this writer is the odd one out: a name that works when read from a script gets opened raw when the type data is written. The fix is to wrap the name in ScriptPath(fileName) before opening, and to include ScriptPath.h.

I could call OpenScriptFile as the readers do now. But I don't know that it suits a write mode, or whether it adds checks, so I'd need to look first. Wrapping the path with ScriptPath is the smallest change. The error message still names the unmapped fileName, the way the other bail messages name what the user typed. A test should save under a name the mapping changes and check that the file appears at the mapped location.